The data tables in the FEN tests are hard to read and change. Each row repeats a long stream-operator chain, and clang-format wraps most of them onto two or three lines. The repeated king placement in the error cases is typed out again in every row. Two round-trip checks also dereference the result of parsing a FEN without checking that it parsed. I want each case to fit on one short, named line, with shared placements written once, so that adding or reviewing a case is easy. The set of behaviours the tests pin down should stay the same.

The `_data` functions in this test class build every row with `QTest::newRow(name) << fen << expected`. Because the FEN strings are long, formatting pushes the second value onto its own line, indented under the first. In `writesWhatItReads_data`, `namesWhatIsWrong_data` and the castling table, that means two or three lines per case and a ragged column. In the error table, the first FENs are all different boards, but from "side to move" through "seven fields", every FEN starts with the same two-king placement, "4k3/8/8/8/8/8/8/4K3 ", followed by the field under test. Typed out in full, the placement hides the part that actually differs.

My fix is a variadic `Row(name, values...)` in the shared test header, next to `Sq` and `SquareName`. It uses a left fold over `<<` starting from `QTest::newRow(name)`, so values still reach the table in column order. I prefer this to a per-table helper with fixed parameters because one variadic helper serves every table, whatever its columns. I also prefer it to a macro because it is type-checked and other test files can reuse it. String literals should still go through QTest's `const char *` overload, which turns them into QString as before, since a non-template overload wins over the generic template on an equal match. That is worth confirming when the file compiles.

Inside the tables, I hoist the repeated parts into local QStrings. The start position becomes `start`, used as both the input and the expected output. The king placement becomes `kings`, and the error rows append only the side-to-move or later fields to it. Concatenating a QString with a literal gives a QString, which matches the column type, so the resulting FENs are character-for-character the same as today. The trailing space lives in `kings` so that each suffix starts with the side to move.

While I am here, I fix the two places that parse and then dereference blindly. `writesWhatItReads` calls `*BoardFromFen(written..., again)`, and `readsTheBoard` calls `BoardFromFen(...)->mbInCheck`. If either FEN failed to parse, that would dereference an empty optional instead of failing cleanly. I switch both to the `Position(fen)` test helper, which I expect reports a parse failure as a test failure; I need to check that it really does. This also removes the throwaway `again` string.

I also trim the round-trip table. I drop "black en-passant square", "queen-side rooks only" and "32 pieces, all kinds". I believe other cases already cover them: `readsTheBoard` checks an e3 en-passant square with black to move, `castlingFromPlacement_data` checks castling rights inferred from placement, and the start position covers a full 32-piece board. Before removing them, I should confirm that nothing they exercise is lost, especially writing the en-passant field for black and writing "Qq". I also reword one row name to "en-passant square no capture can use".

After the rewrite, every remaining row should run with the same name and data as before, apart from the renamed row. The fold must keep column order, because swapping `fen` and `written` would make the round trip compare the wrong strings. The error messages, such as "rank 3 has 9 squares" and "33 pieces, more than 32", stay byte-for-byte the same. Running the suite should show the same pass set as before, minus the three removed rows.